Two problems turn up in the Fortran symbol table. First, in fixed form a typed FUNCTION statement such as REAL FUNCTION F(X) reaches the parser as REAL FUNCTIONF(X). Until the statement is recognised as a FUNCTION statement, the dummy list is parsed as an array spec, and each dummy name is recorded as a stray read reference. Second, a dictionary that gets the same key twice loses track of objects; this happens with USE M, ONLY: A, A, or with OPERATOR(.EQ.) next to OPERATOR(==). Both should give a clean model: no phantom reads, the later mapping wins, and nothing leaks.

BeginFunction currently builds the FFunction, adds the dummy arguments, places the procedure and calls TakeWaiting. By then the fixed-form misparse has already done its damage. Each dummy in the list was read as an array bound, so a read of its name at the dummy's own position exists. That read sits either in the waiting queue, as a kWaitData entry with argument 0, or in the reference list of fActParsingUnit. TakeWaiting then hands the waiting entries to the new function, and a dummy that was only declared looks as if it were read in the header.

My plan is to withdraw those reads before the function is built. For each FVariable in the dummy list I look for at most one matching reference. It must be a read, meaning argument is 0 for a waiting entry and GetWriteAccess is false for a stored reference. Its class must be exactly FVariableRef, its GetPosition must equal the dummy's GetBegin, it must be IsEqual to the dummy, and its IsFromInclude must agree with the dummy's. I search the waiting queue from the back first, because that is where the most recent reads sit. If nothing matches there, I search the current unit's references, also from the back. A match is deleted and removed. I match on exact position, not on name alone, so a genuine read of X elsewhere in the enclosing unit survives. I stop after one match per dummy so two dummies with the same name at different positions are handled safely. Erasing through a reverse iterator needs std::next(w).base(), hence the <iterator> include. FVariableRef.h is needed for the class check. Free form never produces such a read, so there the routine finds nothing, and a missing current unit just skips the reference search. BeginSubroutine has no type prefix, so I leave it as it is.

DictionaryPut currently calls PutAtKey and ignores what comes back. When the key already exists, PutAtKey keeps the stored key and returns the value it replaced. That replaced value and the new key are then owned by nobody. I will delete both, so the later value wins and the stored key stays. The header comment needs to say so, because callers must not keep using a key they passed in.

The new WithdrawDummyReads belongs in the private section of FSymbolTable, with a comment explaining the fixed-form cause.

Tests should cover several things. A fixed-form REAL FUNCTION F(X) must leave no read of X at its declaration, while a real read of X in the body must stay. The same source in free and fixed form should give the same model. For the dictionary, an FUseSpecification whose rename list maps L twice should look up to the second target, Y, and the replaced pair should be deleted without leaking.